The save dialog and the message boxes come from Qt, and their buttons and labels do not follow the program's language. Qt's own texts, such as "Look in:" and "Save", should be Czech under cs_CZ and under the C locale, and English under en_US. That way the whole interface speaks one language.

The program now has a Language object built from a locale name. Its tests check the program's own captions and what the screen reader hears. Nothing checks Qt's own strings. The history window's save dialog and the failed-save box are QFileDialog and QMessageBox, and their labels go through QCoreApplication::translate under Qt's contexts. If only the program's translator is installed, those stay English while everything around them is Czech. Language probably needs to install Qt's base translations for the chosen language too. I still need to check how it picks the language and loads its catalogue.

The test I'm adding constructs Language for "cs_CZ.UTF-8", "C" and "en_US.UTF-8". For each, it asks translate for "Look in:" in the QFileDialog context and "Save" in QPlatformTheme. The expected results are "Hledat v:" and "Uložit" for Czech and for C, since C falls back to Czech as the program does, and the untranslated English for en_US. SCOPED_TRACE names the failing locale.